The component list returned by the update service is only partly validated. A component whose "size" is negative, fractional, larger than 64 bits or infinite, or whose "type" does not fit in 32 bits, probably gets through, with its value silently wrapped or truncated. Such a list should be rejected with the same code 6 used for other malformed fields. The largest 64-bit size must still be accepted. Separately, the process-wide exit code should only be read and written through a single guarded access path, not by plain assignment, and existing behaviour and tests should stay the same.

Today `RequestClientUpdateInfo` rejects several bad answers with `kInstComponentsInvalid`: a missing or non-zero "code", an empty component list, anything `data::FindComponentProblem` reports, and any `nlohmann::json::exception` raised while parsing. The table test `AcceptsOnlyAWellFormedNonEmptySafeList` already covers wrong JSON kinds, such as a boolean or text size, a text type, a null md5, a missing version and a non-web url. All of those expect code 6. What the table does not cover is a numeric value of the right JSON kind but the wrong range. Converting -1 or 1e20 into an unsigned 64-bit size, or 4294967297 into a 32-bit type, probably succeeds without error and produces a wrapped or undefined value. The installer would then act on that value without noticing.

The range check belongs with the other component checks: either in the `from_json` conversion for the component, so it throws like the existing kind mismatches, or in `FindComponentProblem`. Both paths already end in code 6 and never retry, so the new cases need no new error code. I would rather check the raw JSON number before any cast than cast first and compare afterwards, because casting an out-of-range double to an integer is itself undefined. Integers, unsigned integers and floats each need their own handling.

The edge cases drive the test rows. A size of -1 and a size of -0.5 are negative, and the fraction also must not be truncated toward zero. 1e20 is a float beyond 64 bits. 1e400 overflows to infinity, or the parser may refuse it, and either way the result must be 6. The type cases are 4294967297, which is just past 32 bits, and -1e300, which is far below. The boundary case is 18446744073709551615, which must still be accepted with exit code 0. It parses as an unsigned integer, so a check that only compares against a signed limit would wrongly reject it.

The exit code also stops being a bare field. `GConfig->exit_code` is written from the request path and from install jobs such as `BadExit` and `WaitForFileLanded`, and those writes probably happen on more than one thread. I am putting it behind `Set` and `Get` accessors so every access goes through one guarded place. Wrapping the field breaks plain assignment everywhere, and I think that is the right outcome: the compiler points to every writer and none can be missed. The accessor's exact semantics still need a look where it is defined.

So every `exit_code =` and every read has to move to the accessors. That covers the fetcher's error paths (JSON dump failure, unanswered request, the WinHTTP success reset, the invalid-answer branches) and the fixtures and assertions in the fetcher, product registration, install stage, reinstall and install job tests. The `detail_codes` array stays a plain array and is still written directly. Other production writers of the exit code probably exist beyond those listed here and will surface as compile errors.

In the tests, the fixtures reset the code with `Set(0)`, and the assertions compare `Get()` against the same constants as before. The new table rows pin down that each out-of-range size or type yields code 6 and that the largest size yields 0. The shared checks in the loop still hold for the new rows: all four detail codes stay 0, there is exactly one request and there are no pauses. This shows that a range failure is reported as invalid data and not as a transport failure that would trigger retries.